Ordering the grid by a text column whose values run past 7 bytes is slow. Phone numbers are the usual case. Such columns currently go through a general ranking step, although numbers use only a handful of distinct byte values and would fit a much cheaper path.

Sorting on the phone column should get faster. The order must stay exactly the same as a stable byte-wise sort, including prefixes, empty texts and unusual bytes such as 0x00 and 0xFF. The search benchmark should time the search through to the sorted grid being painted.

OrderCodes finds the longest text in the column and chooses a path from that. Texts of up to 7 bytes become their own codes. Texts of 8 to 15 bytes go through RanksOfShortTexts, and longer ones go through Ranks. Both ranking paths do more work than building a code directly. A phone column is always longer than 7 bytes, but it draws on perhaps ten or so byte values. If each used byte value gets a small digit, several bytes fit in one 64-bit code, and the ranking is skipped whenever the longest text fits.

I will scan the column once to mark which bytes appear. Then I number the used bytes 1, 2, … in unsigned byte order and keep 0 for "text ended". The digit width is the bit width of the largest digit, and the capacity is 64 divided by that width. Each text becomes a code of exactly `longest` digits. A shorter text has zeros where a longer one still has bytes, so a prefix comes before its extensions. A 0x00 byte gets digit 1, not 0, so "a" and "a\0" stay distinct. The digits rise with byte value, so codes compare as the texts do, and equal codes mean equal texts, which leaves tie order to the stable sort. I try this only when longest > 7, since shorter texts already have a direct path. If the texts don't fit, the existing ranking paths remain the fallback.

The test should use a few alphabets: "01", the ten digits, and one holding \0, \x01 and \xFF. It should use lengths that straddle the capacities, for example 16 and 32 against 33. It should force one row to the full length in the highest byte and compare the result against a stable sort. The benchmark should also wait until the grid is actually painted after the reset, so the gain can be seen end to end.